The app palette tests only check the app's own palette object. Nothing checks that changing an app's palette or depth reaches the windows that belong to it. A window with an 8-bit back buffer should show the app's new palette object unless it has selected a different palette of its own. Setting the palette by handle should reach every window. A new depth should be copied to every window. At depths other than 8 bits, palette calls should leave the buffers alone. Without tests for this, window drawing can drift from the app's colours unnoticed. Several app test fixtures also repeat the same create and destroy setup.

Today AppPaletteTest derives from AppTest and writes its own SetUp and TearDown: it creates one app with AppCreate(nullptr, nullptr), asserts it is not null, and destroys it afterwards. The bank and font bank tests repeat the same boilerplate. I am moving that pattern into a shared OneAppTest in the fixture header, next to AppTest, so it keeps the app_ member. AppPaletteTest then only adds its helper, PaletteWithDuplicateWhite, and the existing palette tests keep reading app_ exactly as before.

What is missing is coverage of the path from the app to its windows. I want a derived fixture, AppWindowsPaletteTest, that builds two window records the way the window functions would. Each record is zeroed, points at app_, and copies app_->depth. It gets an 8-bit memory back buffer, made from the prototype that SurfaceLibrary::GetPrototype hands out for depth 8 and SurfaceTypeMemory. The buffer is attached with WindowAttachSurface, which must return 1, and the record is appended to app_->windows. The library needs its own Init in SetUp and Exit in TearDown. I use plain 16 by 16 buffers because size does not matter here; only the palette on the draw implementation's view does. Reading it through drawImpl->view.palette keeps the assertions close to what drawing actually uses.

Teardown order matters. The records live in the fixture, not on the heap, so I empty app_->windows with RemoveAll before the app is destroyed; otherwise AppDestroy would probably try to tear down records it does not own. After that I delete each window's drawSurface, exit the library, and only then run the base teardown that destroys the app.

The behaviour to pin down has three parts. First, AppSetPaletteObject with a new palette reaches only windows that show the app's palette. A zeroed record has a null selectedPalette, so to model the second window showing something else I point selectedPalette at a dummy local handle. The first window's buffer must then carry the new palette and the second's must not. Second, AppSetPalette(app_, nullptr) reaches every window: both buffers must end up with app_->palette. Third, AppSetDepthOn(app_, 4, SystemDisplay()) must return 4 and write 4 into both records' depth. After that, setting another palette object must still update app_->palette but leave the first buffer's palette as it was, because at 4 bits the app should not touch 8-bit buffers. For that I build a second distinct shared palette from the default with entry 50 changed, so it cannot alias the first.

I still need to confirm that the app functions actually walk app_->windows and follow these rules: the selectedPalette check for the object call but not for the handle call, the depth copy, and the 8-bit guard. If they do not, the app code has to change along with the test. I also release both shared palettes at the end so reference counts stay balanced for later tests. The null-app test still expects a count of 2 on app_->palette.

The new test needs <cstring> for memset, and it needs the surface handle, surface library and window draw API headers. The other fixtures switch to the shared base, and font bank can simply alias it, since it adds nothing.